Coast station MMSIs, which begin with "00" followed by seven digits, are refused where an individual MMSI belongs. They are treated as group MMSIs only because they start with 0. A nine-digit MMSI that starts with "00" should be accepted as an individual MMSI. In its stored ten-digit form "003669999" becomes "0036699990". The same entry should be refused where a group MMSI is required. The refusal message now says any MMSI starting with 0 is a group MMSI. It should state the actual rule: a single 0 followed by eight digits. Users entering coast stations are blocked today.

The MMSI rules as the tests describe them treat any nine-digit entry that begins with 0 as a group MMSI. An individual box refuses it with the line "An MMSI that begins with 0 is a group MMSI; this box takes an individual MMSI." That conflates two formats. A group MMSI is one 0 followed by eight digits. A coast station MMSI is "00" followed by seven digits, and it is addressed like an individual station. The classification needs to look at the second digit as well as the first.

I will have the validation recognise a leading "00" as a coast station. StoredMmsi with MmsiKind::Individual should then accept "003669999" and store "0036699990", padding the trailing zero the same way other nine-digit forms are padded. The group check must now require exactly one leading 0, so "003669999" is refused for MmsiKind::Group. The existing expectations should still hold: "036699990" is a group MMSI and is refused as individual, and "366999900" is refused as group. The user-facing message changes to "An MMSI of one 0 and eight digits is a group MMSI; this box takes an individual MMSI." The test pins this exact text through CommitUserMmsi, so the production string and the test must agree. The test's own note, "a coast station", describes the new case.

Tests I will add to GroupMmsisInBothFormsAndRefusedWhereAnIndividualOneBelongs: the coast-station individual case with its stored form, and its rejection as a group. The existing CommitDirectoryMmsi and CommitUserMmsi assertions stay as they are, apart from the message text.

In the Type helper, I am moving the RecordingNotifier out of the GroupMmsi case block to function scope. The GroupMmsi case then no longer needs its braces, and any case can reach the notifier. The note on it says a directory MMSI typed there is never emptied, so nothing is expected to be recorded. In the test body I am declaring the notifier before the AddDirectoryEntry calls. This is only a reordering for readability; whether any callee needs it earlier still needs a look. Every other path that classifies MMSIs, such as directory and user commits, should use the same rule so that coast stations are not refused elsewhere.